When a post is edited, any type other than 2 is checked against the short post's media limits, so posts of types other than 1 and 2 are wrongly refused. Every type except the short post (type 1) should use the long post's limits.

Today the alter path fetches the original post, reads its `feedType`/`feed_type`, and sets `long_post` only when the type equals 2. Any other non-zero type falls through to short-post rules. That covers type 3 as well as 1. So a type-3 post with five existing videos plus one new one is probably refused against the short post's one-video limit, when the long post's limit should apply. The fix is to invert the test: only type 1 is short, and every other type gets the long post's limits. I am also pulling the limit logic out of the fetch function so that fetching and limit checking are separate. The short-Markdown-as-plain handling stays keyed to type 1.

The existing type-1 and type-2 refusal cases in AlterRefusals must still pass unchanged. I am adding a type-3 case with five videos in the original post and one new video. It should pin down the message "视频数量超出限制：6 个（长贴上限 5 个）". That shows type 3 gets the long post's limit and the long-post wording, not the short-post wording.